The layer and bitmap types in the watermark project code still use an old naming style: a leading "T" on every class (the layer base, the text, image, frame, crop and resize layers, and the fast bitmap). The layer that renames output files is called a "name" layer, which says little about what it does. The automatic light/dark colour choice mixes "colour" and "color" across identifiers. I want plain names without the prefix, a layer name that says it renames, and "color" used consistently in identifiers. The saved template format and user-facing messages must not change.

This file turns a layer stack into project data and back, and reads and writes the extension block of a template. In `CaptureProject` it dynamic_casts each `TLayer` to `TTextLayer`, `TImageLayer`, `TFrameLayer`, `TCropLayer`, `TResizeLayer` or `TNameLayer` to build the matching entry. `BuildLayers` does the reverse with `make_unique` on those same classes. `OrEmpty` hands back a static empty `TFastBMP` when the context has no logo or frame bitmap. The extension code knows record type 7 as `kExtAutoColour`, and `kExtLastKnown` is set to it. `DecodeAutoChoice` fills an `AutoColour` into the placement's `auto_colour` field, and `WriteExtensionBlock` writes the light and dark values from there.

None of this is broken. The need is readability. The T prefix is noise. `TNameLayer` sounds like a layer that holds a name, not one that renames the output file. The colour identifiers use British spelling, while the rest of the identifiers here, such as `ApproximateCentre` in the tests, do not follow one rule. I am making identifiers consistent: `Layer`, `TextLayer`, `ImageLayer`, `FrameLayer`, `CropLayer`, `ResizeLayer`, `RenameLayer`, `Bitmap`, `AutoColor`, `auto_color` and `kExtAutoColor`.

The code offers a cheaper route: type aliases that keep the old names alive next to the new ones. I prefer a full rename. Two names for one class would linger and confuse readers, and every caller is in this project anyway. The renamed classes are defined in their own headers, and those headers change together with this file. Every caller has to follow, including the engine tests, the GUI panel code that overrides `loadLayer` and `applyTo`, and the design-tool tests. I still need to search the whole tree for any remaining `TFastBMP`, `TLayer`, `TNameLayer` or `auto_colour`.

The main constraint is that nothing observable changes. The numeric value 7 of the auto-colour record type stays as it is. `kExtLastKnown` still resolves to that same value, so files written before and after the rename stay identical. The Damaged message "the automatic colours of … are not colours" is text users see, so I leave it alone. The same goes for the prose comment on the enum entry. Field names inside the records, such as `Frame_layer`, `Resize_layer`, `name_layer` and `Fontname`, are not part of this rename. They keep their current spelling, because they mirror the record layouts.

One cosmetic point: shortening the class names in the multi-line `make_unique` calls leaves the continuation lines one column off. That does not affect behaviour, and a formatter pass can tidy it.

For testing, the existing round-trip tests are the right guard. Exporting the sample stack and importing it again must give back the same layers with the same encoded records, apart from the frame's recomputed list positions and pattern indexes. The design test for automatic anchor and colour should still read the light and dark values back unchanged. It gets renamed to match the new spelling. Ideally one test also checks that a template saved with an auto-colour record still carries type 7 in its bytes, which pins the file format across the rename. Beyond that, a clean build of every target is the real check that no old name survives.